The scan-list store's public interface still names its DataSet parameters with opaque abbreviations: qkdh, qzzfh, qhdcx and qhdh. A reader of the header cannot tell which dataset each function expects without tracing callers back to ShippingData. The parameters should carry names that say what the data is: the list of scanned waybill numbers, the shipping list, the barcode-check group, and the goods already checked. The names should match how the rest of the code now refers to those datasets. Behaviour must not change.

Right now the static functions on ScanListStore take parameters named after short abbreviations. openList takes qkdh. incrementFromCurrentRow, loadByWaybill, loadNumbered and loadUnnumbered take qzzfh. openCheckGroup takes qhdcx and openChecked takes qhdh. The comments next to them already speak of "the shipping list", "the barcode check" and a merge group, so the comments and the names disagree. The controllers now reach these datasets through ShippingData accessors named scannedNumbers(), shippingList(), checkGroup() and checkedGoods(). Keeping the old abbreviations in the header would leave it as the one place still speaking the old vocabulary.

I'll rename each parameter to match its accessor, both in the declarations and in the definitions. In the implementation file that includes the local helpers openShippingList and bindRange, which take the shipping list too. Because the names get longer, a few signatures no longer fit on one line, so loadUnnumbered's parameter list wraps. Column and table names inside the SQL strings, such as kddh, hbxh, tb_ddb and tb_kddhb, stay as they are because they belong to the database, not to C++.

This is a parameter rename only. Types, const-ness and parameter order stay the same, so callers compile unchanged apart from the accessor renames made alongside. No test should need to change. The existing scan-list and barcode-check tests passing unchanged is what confirms nothing moved. I still need to check that no other caller uses the old ShippingData accessor names.